Today every input is re-encoded to AAC at the chosen bit rate, even when its audio already is AAC. That adds generation loss for nothing. When the input's audio is AAC, the result should carry that audio unchanged, and it should still pass the completeness check.

Right now EncoderArguments always appends "-ab" with the rate and "-acodec aac", so an AAC input gets decoded and encoded again. I want ConversionJob to carry a per-row flag saying the audio goes through as it is. PlanRun sets it from a new planner question, and ConversionEngine::launch passes it on to EncoderArguments. There, the codec arguments move after "-f ipod" and become "-acodec copy" when copying, with the rate left unused. Deciding this at planning time keeps the decision testable and keeps it next to the other facts about the input, like length and sample rate. The alternative is guessing inside the argument builder, and that code cannot inspect the file.

With a copy, the muxer probably handles ADTS-to-MPEG-4 framing through aac_adtstoasc, and it probably keeps an M4A input's edit list. The sample-rate/timescale handling after the codec arguments still needs a check so it does not contradict a copied stream. HE-AAC copied as it is has 2048-sample frames, so FinishJob's lower bound has to allow two frames of slack instead of one. Tests should pin down that the argument list carries "copy" and no "-ab" when copying, that it is unchanged otherwise, and that the looser duration check still rejects truly short results.